The monitor grid page keeps its own "unsaved monitor items" mark, so the console around it cannot see it. The console's state commands need to ask the user to save while monitor items have unsaved edits, and today they have no way to know. The mark, and the "未儲存" label that goes with it, should live with the console. The page should read and change that shared state, so both agree on it. The save path should also stop needing a back-reference to the page. While at it, the pure abstract host and view classes should be named as interfaces, not as concrete types.

Right now TMonitorGridPage holds FIsNeedSaveMonitorItems itself. SetMonitorItemsModified and ClearModified flip it and tell the host through ModifiedChanged(bool), which only updates lblMonitorItemSaveStatus. IsNeedSave and the refresh click read the private field. The host's SaveMonitorItemsFile has to clear the mark, so the host has to call back into the page; the test fake keeps a Page pointer just for that. That means two owners, a cycle between page and host, and nothing the console can ask.

I could add a public query on the page and hand the console a page pointer. That adds more coupling and still leaves the save path reaching back into the page. Instead I'll move ownership to the host. ModifiedChanged goes away, and IsMonitorItemsModified and SetMonitorItemsModified take its place. The setter keeps the label in step, so the flag and the label can't drift apart. In the page, IsNeedSave reads from the host and the two page helpers just forward. btnMonitorItemRefreshClick should go through IsNeedSave rather than a field, and the private member disappears. SaveMonitorItemsFile then clears the mark through the host's own setter, which removes the cycle.

I'm also renaming the abstract classes: TMonitorGridHost and TMonitorGridView become IMonitorGridHost and IMonitorGridView, and the log page and protect-query interfaces get the same treatment. The real window host still needs a look. It has to hold the flag (probably the form's existing field), drive the label from the setter, and let the console's commands read it. Every implementer of the old names must move to the new ones.

One edge case is that the console may set or clear the mark without the page knowing. The page must therefore never cache it, and must ask the host each time it decides whether to offer a save. Tests should pin down these behaviours:
- An edit sets the host flag and shows gridtext::Unsaved.
- A save clears both the flag and the label, with no page pointer in the fake.
- Refresh asks to save when the host flag is already set from outside, and doesn't ask when it's clear.